The uploader opens a fresh head-office connection at every step and closes the previous one. When head office restarts or the network drops the link, a failed step looks the same as an error that head office answered with. The synchroniser therefore just reports that sync stopped. It should keep one connection for as long as it works and notice when it breaks. It should then wait and retry, showing the seconds left and the last error, without giving up.

Today openHeadOffice replaces m_head with a new connection from m_open on every call, as the header comment on the constructor promises. The only failure the uploader itself notes is a DbError thrown while opening. When a statement fails because the connection died halfway through, nothing separates that from an ordinary head-office error. The thread then shows its stop text. I want the uploader to keep m_head across steps. It should reopen only when it has no connection or when HeadOfficeLink::LostConnectionReason reports the current one lost, and it should close and forget that one first. I also need to know afterwards why a step failed, so I'll add connectionError(). Each public step (FullUpload, ReUploadReset, UploadPeiHuo) gets wrapped in headOfficeStep. The wrapper clears the error, runs the private body, and on failure checks whether the connection broke. If it did, it records the reason, logs it to sync health and closes the connection, so the next step opens a new one.

The thread can then treat any failure with a non-empty connectionError as "head office lost". It waits with growing, jittered delays, showing the seconds left and the last error, instead of stopping. The edge cases: an error that head office answers with must leave connectionError empty. A failed open must set it. closeHeadOffice must drop cached statements for the connection before closing. A test should check that one connection serves several steps, that a broken one is reopened, and that the error text is set only for lost connections.